When an import of a configuration file partly fails, the user only sees "Failed to import configuration settings". Nothing says which settings were left out, and nothing says that the file's other settings were applied. Some keys are refused because of the request's state, and some because of bad values. The user cannot tell which file entries to fix, or whether re-importing later would help. The failure message should name the settings that were not applied. It should say that the rest are in place and suggest importing again or correcting those values.

Today applyRecords takes the SET executor as a plain CCommandExecutor. It hands it the records and runs execute(), then prints either a generic failure or the success text, depending only on the RetCode. The SET executor is now being changed to apply every parameter it can and to collect the keys it refused. It ends with the refusal code (14 or 15) while the accepted values are written. Without the key names, a bare code gives the user no way to act on it.

I'll have the import executor hold a QSharedPointer<CSetCommandExecutor> instead of the base type. That covers the constructor, the member and applyRecords' parameter. With the concrete type, applyRecords can read refusedKeys() after execute(). I considered a virtual on CCommandExecutor, but it would leak a SET-only notion into every executor. The import already builds its own SET for this purpose, so the concrete type is honest. Callers that construct the importer probably pass the SET executor already, but they need a look to confirm they hand in the derived pointer type.

There are three outcomes. OK keeps the success text. A non-OK result with refused keys gets the new message, with the keys joined by ", ". A non-OK result with no refused keys keeps the generic text, because that means a namespace write or REGISTER failed. The refused list is taken after execute(), since execute clears it at the start. The return value stays SET's result. The header's outcome table should describe the new row. Tests should pin three things: the exact joined text when keys are refused with 14 or 15, the unchanged generic text for a write failure, and the success path.